When the user picks the "select BRAND" entry in the brand drop-down, the list is supposed to open again so they can choose a real brand. Today it doesn't stay open. Picking that entry also runs the lookup, which shows a "no part" message, and that modal message closes the list the moment it reopens. The user is left with a closed list and has to open it again by hand. After the message is dismissed, the list should be open again. If the user then closes it without choosing anything, it should stay closed.

Right now ComboBox4Change calls showPopup straight away whenever the current index is 0 or below. ComboBox4CloseUp clicks SpeedButton23. That button's run shows a message when no part is given, and the message is modal. The order is the problem. The change handler drops the list first, then the queued close-up runs the button, and the modal message box closes any dropped-down list. So the reopen is undone before the user ever sees it.

My plan is to stop dropping the list inside the change handler and only mark that it should drop again, using a new member m_dropBrandListAgain. The close-up handler clicks the button first, so the message is shown and dismissed. Then, if the flag is set, it clears the flag and, if the index is still at or below 0, shows the popup. There is also the case where no close-up follows, because the choice was made with the list closed. For that I also queue a call from the change handler. It drops the list only if the flag is still set and no comparison is running (m_comparing). Whichever path runs first clears the flag, so the list drops once and not twice. Another option is to reopen the list from inside the button's message path. I don't like that because it would tie the lookup to the combo box's behaviour.

For the test I want a dialogs stub that opens a real QMessageBox and closes it with a timer, so the real list-closing effect happens. After choosing item 0, the test should see exactly one NoPartMessage, the view visible, and index 0. Then it hides the popup and checks that the message was shown a second time and that the list stays closed. That proves the reopen doesn't loop.